The test helper that describes a movie to build for the importer tests is called a "spec", and every test declares a local `spec` of it. In this project "spec" reads like the file format specification the importer follows, so a reader can mistake a bag of test inputs for a statement of what the format requires. I want the type, the builder's parameter, the header comment and every test's local variable renamed so the name says what it is: the ingredients the builder turns into a movie. Behaviour and assertions must stay exactly as they are.

Today the test support header declares a struct `MovieSpec` holding the knobs for a synthetic movie: width and height (defaulting to 8), `timeScale` 600 and `duration` 24, the frame sample bytes, whether there is audio, the audio format, `channels` 2, `bits` 16, and `audioFrames` 200 split into two chunks. `BuildMovie(const MovieSpec& spec)` lays out a 64-bit mdat with frames and audio chunks alternating, then the moov, and adds a sound trak only when `spec.audio` is set. The importer entry tests and the hostile-input tests each fill a local `MovieSpec spec`, hand it to `BuildMovie`, and often read `spec.frames[i]` back to decode the expected picture.

The trouble is only the word. In code that parses a container and a codec, "spec" most naturally means the format specification, and lines like `spec.frames[i]` or "The movie of the spec" invite the reader to think the test is checking against a normative description when it is really listing what to cook into a fixture. "Recipe" fits better: a set of inputs that the builder follows to produce one movie, with defaults that any test may override.

I could leave the type alone and only rename the locals, or add an alias so both names work, but either leaves two words for one thing and the header comment would still talk about a spec. A straight rename of the struct, the builder's parameter, its uses inside `BuildMovie`, the header comment, and every local in the tests keeps a single name everywhere. None of the fields, defaults or the layout logic in `BuildMovie` change; the audio chunk split at `half`, the `sowt` little-endian check and the `i < 2` condition for placing audio stay as they are.

The rename touches more than this file. The builder's definition and the header need the same edit, and the hostile tests (`P1HeaderValuesThroughAMovie`, `FrameIndexIsCheckedBeforeItIsNarrowed`) declare the struct too. I still need to search the rest of the test tree for any other user of the old name, since a missed one would stop the build rather than silently misbehave, which at least makes omissions easy to catch.

One small formatting knock-on: in `LifeOfAFileWithFramesAudioQuietAndReopen` the `DecodeFramePayload` call already sits near the line limit, and the longer variable name pushes it over, so the arguments need rewrapping with the output pointer on its own line. Elsewhere the lines stay within the limit. I have to be careful that a search-and-replace does not hit unrelated words containing "spec" in comments or strings; doing it per identifier avoids that.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile against the renamed type and keep every assertion untouched: rates reaching the host as canonical pairs, durations that overflow the host field being refused, unpadded rows copied as-is, audio of every width and byte order, audio positions, refusal of a non-ZUVM stsd, long and non-ASCII paths, and close with an invalid reference. If any expectation has to move, the rename has gone wrong.